In modes 6 and 7 of the grouped-row head layouts, line intake copies every incoming row into every source set that a plane reads. Yet each set's row group's splitter reads only some of those rows. The intake should store into a set only the rows its group actually reads. Rows the group never reads then need not be delayed or stored, and the other layouts and modes should behave as they do now.

Today the intake stores a row into each set whose bit is set in Kest_ReadSourceSets, whatever the row. Kest_GroupPlace already tells me, for a group and pass, whether the group prints, its RowStart, and its Share and Part among the splitters. So I can work out which FIFO indices a group reads. In each pass p the group's row start reaches phase (p + RowStart) mod stride, with p halved in mode 6 (kModeX). Among rows of those phases it takes one share in Share, counted by whole nozzle pitches of (index − lag). I pack the phases into a 32-bit mask, so I reject a stride above 32, a zero stride and a zero pass, and return the default All=true. The index less the lag can be negative, so the division must floor and the modulo must be made non-negative. If the group is not printed, All is false with no phases, so no row is stored. For groups 3 and up I use a lag of 0.

This only holds while FIFO entry 0 of pass n is index n × LinesPerPass and that is a whole number of pitches. The intake must guard that and fall back to All otherwise. It needs a running FIFO index that starts at the strip's leading blank rows. It also needs the job's lag per plane, which probably means exposing it next to Kest_JobSplitEnv. A sweep test should invert every row the predicate says is unread in each set. The printed output must still match, which proves the splitters never read those rows.